When the live database is SQL Server, comparing field defaults reports false differences. The server keeps a default in its own rewritten form, so "Now()" comes back as "(getdate())" and "0" as "((0))". These equal defaults are then flagged as differing and may be needlessly repaired. Defaults that truly mean the same thing should compare as equal.

Right now Engine::comparaCampos compares the model default and the actual default as raw strings. Against a SQL Server target, the actual side holds whatever the server wrote back: extra wrapping parentheses, bracketed type names, different case. The model side holds the Access-style expression. So almost every default looks different. The converter tsqlDefault already turns a model expression into T-SQL, but it sits in the sqlserver namespace and header, which only the T-SQL writer uses. I'll move it into platform as TSqlDefault.h so the comparison code can use it too, and update the writer's include and its call to platform::tsqlDefault. Running the conversion alone isn't enough, because the server also adds parentheses and changes spacing and case.

My plan is to add comparableDefault. It lowercases everything, drops whitespace and square brackets, and strips outer parentheses that wrap the whole text. Quoted strings stay exactly as written, so 'a' and 'A' still count as different. In the parenthesis check, "(1)+(2)" must not lose its first bracket, since that pair doesn't enclose the whole text. The new check applies only when cmbTipoBDAct says SQL Server, and only when the conversion succeeds. Tests should cover "0" vs "((0))", CONVERT with [date], case in getdate, N-strings, the (1)+(2) case, and two cases that must stay different: string case and 1 vs 10.